Interrupting a connection only works if a statement is already running at that moment. If Interrupt() is called from another thread just before a query starts, for example while a reader is still opening or between two statements, SQLite drops the request and the query then runs to the end. A cancelled background job can therefore keep working for minutes. Interrupt() should make the statement now running fail with EngineFailure::Interrupted, or, if none is running, the next statement to run. The connection must remain usable once that interrupted statement has failed.

Right now Interrupt() takes m_interruptLock and calls sqlite3_interrupt on the handle if it is still open. SQLite only acts on that flag while statements are running on the connection. If no statement is in progress, the flag is cleared when the next statement starts, so an early interrupt is lost. The worker that keys rows shows the effect. It calls reader->Interrupt() when it notices cancellation right after opening the reader, but Prepare and Step come later, so that interrupt does nothing. The header comment on Interrupt promises only "the statement running", which is exactly where the gap lies.

My plan is to store the request on the connection as a std::atomic<bool> m_stop and have SQLite poll it through sqlite3_progress_handler. The handler returns nonzero while the flag is set, and SQLite then aborts the step with SQLITE_INTERRUPT. That reaches a statement that starts later as well as one already running. Interrupt() sets the flag before it takes the lock, so the flag is set even when the handle is closing. It still calls sqlite3_interrupt too, so a running statement stops immediately without waiting for the next progress check. I register the handler once in the connection constructor with a fixed step interval, kProgressSteps = 1000. That keeps the polling cost small but still ends a long query soon.

The other option the code suggests is doing this in the caller, as the worker does, and checking a cancelled flag before each query. That only covers the callers that remember to check. Putting it in the engine makes the Interrupt contract hold for everyone. I still update the worker to throw Interrupted itself when it sees cancellation after opening, because that is cheaper than preparing the query and letting it fail.

The flag has to be cleared at some point, or every later statement would fail. The right moment is when a statement has actually failed because of it. So each SqliteEngineStatement holds a reference to the connection's m_stop, and the failure path in Step clears it when the primary result code (rc & 0xFF) is SQLITE_INTERRUPT, before building and throwing the error. Both places that create statements need to pass the reference. There are two edge cases. A statement short enough to finish before the first progress check does not consume the interrupt, which then carries over to the next one. That fits "or else the next one". An interrupt coming from sqlite3_interrupt alone also clears the flag, which is what I want. The statement keeps a reference, so it must not outlive its connection. That probably already has to hold because it keeps the raw sqlite3* too, but I should check.

The interface comment for Interrupt needs updating to say the next statement fails if none is running, and that the failure is EngineFailure::Interrupted.

The test should interrupt a running query from another thread and expect Interrupted, with a bounded recursive CTE so it cannot run forever if the interrupt is missed. It should then check that the connection still answers SELECT 1. Next, it should call Interrupt() while nothing is running and check that the following slow query fails with Interrupted. Finally it should check that SELECT 1 succeeds afterwards, which shows the flag was cleared.